Positions, velocities and depths in the actor and widget code are 24.8 fixed-point numbers, but every conversion is written by hand as a multiply by 256 or a right shift by 8. One panel even keeps its own private pixels-to-fixed helper. That makes the intent hard to read and easy to get wrong, for example shifting a value that is already in pixels. I want the conversions between whole pixels and fixed-point coordinates written the same clear way everywhere. Behaviour must not change: every position, bound and clipping result should stay exactly as it is today.

Throughout CActor the fixed-point scale is spelled inline. GetRefPoint and GetCenter compute `bounds.left * 256` plus the width times 128. Update's arrival check in movingToTarget compares against `targetX + 256` and `targetX - 256`, which means one pixel of slack. ClipDX and ClipDY turn a fixed-point delta into pixels with `dx >> 8` and turn the clipped distance back with `* 256`. The same idioms turn up in CActorSprite::RecalcBounds, CActorHotspot, CActorSlider, CEditBox, CDialogModal and CScoreCell. The coach panel even has its own local `Px` helper. Nothing here is broken. The problem is that the unit of each value only shows through a bare 256 or 8, so a reader has to work out which side of the conversion every expression is on.

I'll express each pixel-to-fixed step as ToFixed and each fixed-to-pixel step as FromFixed, taken from the CFixPoint header. The coach panel's `Px` goes away and that file includes the header directly. I'm keeping the `* 128` half-extent terms as they are. They scale a pixel width by half a unit, not a whole unit, and forcing them into ToFixed(w)/2 would change the shape of the integer arithmetic for no gain in clarity.

The main risk is a silent change in rounding. FromFixed has to give exactly what `>> 8` gives for negative inputs. ClipDX relies on that when dx is negative, and so does RecalcBounds when an actor sits left of or above the origin. An arithmetic shift floors toward negative infinity, and a division by 256 would truncate toward zero instead. So I need to confirm FromFixed is a shift, not a divide. ToFixed(-bounds.left) is the same as `-bounds.left * 256`, so that rewrite is trivial. In CDialogModal the button x-position must keep multiplying before dividing by `count + 1`, which is why I'll write ToFixed((i + 1) * backgroundW) / (count + 1) and not scale after the division. That keeps the truncation identical. Depth offsets like `z - 256` and `pz + 256` become ToFixed(1). The meaning is the same: one layer, in the same fixed units as z.

All of the files I listed need the same treatment so the idiom is uniform. They already use the header or get it through CScene and CActor, except the coach panel, which needs an explicit include. Scene origins (originX, originY) are already fixed-point, so they are added as they are in PlaceCaret and Place. When they are converted, as in CActorHotspot and CActorSlider, it has to be FromFixed, never ToFixed.

The behaviour to pin down in a test is equivalence. FromFixed of negative values that are not multiples of 256 should equal the old shift, for example -1 giving -1, not 0. ClipDX and ClipDY should produce the same clipped deltas and return values at the left and top edges and against the viewport's right and bottom. RecalcBounds should give the same rectangle for flipped and unflipped frames at negative coordinates. The dialog button positions should match the old formula for a few values of count.